The benchmark sources each carry their own copy of the same helpers. The plain copy-and-fsync reference loop is written out in more than one benchmark file, the decipher-every-page loop is inlined in a benchmark body, and the /proc/self/status reader sits inside one benchmark file. These should live once in the shared benchmark support code, so that every benchmark measures exactly the same reference work. That matters because upcoming benchmarks that write whole books will be compared against this same plain copy.

Today BM_Reference_CopyAndFsync in this file opens the book and a copy, reads it in 1 MiB blocks into a local vector, writes each block, fsyncs and closes, then renames the copy. The same loop appears almost word for word in another benchmark file. Neither version checks whether open failed. BM_DecodeAllPages walks forEachRecord and sums decodePage(r).text.size() inline. StatusKb, which parses a field of /proc/self/status, is defined locally here even though other benchmarks will probably want it.

I am moving all three into the shared bench support code and declaring them in its header. CopyAndFsync(from, to) does the same block copy with a static 1 MiB buffer and aborts if either open fails, where today the loop would quietly read from or write to -1. DecipherAll(book) returns the summed text length, so the benchmark body becomes DoNotOptimize(DecipherAll(book)). StatusKb keeps its behaviour, including returning -1 when the field is missing. Making the buffer static means it is no longer allocated per benchmark. Since benchmarks run on a single thread, that sharing is harmless. The header also needs includes for Book and Progress, and a NoProgress stub goes in beside the others for callers that want a progress object nobody watches.

The rename after the copy stays in each benchmark because the two call sites rename to different targets. Afterwards I need to check that this file still sees the helpers through the header, and that includes such as fstream and cstring, which only StatusKb needed, can go if nothing else uses them. No unit test covers benchmarks. The check is that both reference benchmarks still build and run, and that their byte counts are unchanged.